Every page builds its plain captions its own way. The nutrient pages use a helper that lives with the NPK layout code, the analysis-values page has a private copy of the same helper, and the title, full-image and update pages set up their labels by hand. Each copy repeats the same rules: object name, top-left alignment and plain-text format so typed names never render as markup. I want one common way to create a caption, used by all pages, so those rules are kept in a single place and cannot drift apart.

Today the first nutrient-planning page, frmNPK1, builds its captions through NPKBeschriftung. That function lives next to NPKAnzeigefeld in the NPK layout code. It creates a QLabel with the given text and parent, sets the object name, aligns it left and top, and sets Qt::PlainText. frmAnalysenWerte has a file-local beschriftung that does exactly the same thing. frmTitel, frmVollbild and frmUpdate each repeat those setter calls inline. Beyond the comments, only frmVollbild's vertical-centre alignment and frmUpdate's word wrap differ. So the same rule lives in at least five places, and the plain-text guarantee exists only as long as every copy keeps it.

My plan is to have one general caption builder in the frame layer, in frame/oberflaeche.h. It takes the parent, the object name, optional text and an optional word-wrap flag, and applies alignment and plain text once. The NPK-specific helper then has no reason to exist, so I delete it. NPKAnzeigefeld calls the shared builder with word wrap switched on instead of calling setWordWrap afterwards. I considered just moving frmAnalysenWerte's copy over to use NPKBeschriftung, but that would make non-NPK pages depend on requirement code for something that has nothing to do with fertiliser. The general frame header is the right home.

In frmNPK1 the change is mechanical. Every NPKBeschriftung call becomes a call to the shared builder with the same parent, name and text: lblTitel, lblFlaeche, lblQM, lblDatum, lblCal (parented to the shpCal frame), and the two lblNmin labels. The follow-up calls stay as they are. lblTitel still gets setWordWrap(true), and the Nmin labels still get their WhatsThis cursor and tooltip. I leave those calls alone rather than folding word wrap into the constructor argument, to keep the edit small. The "mmmm yyyy" placeholder on lblCal stays literal text, which plain-text format keeps.

Other files have to follow. frmNPK switches its title, value and unit captions. frmAnalysenWerte drops its private beschriftung. frmTitel, frmVollbild and frmUpdate replace their hand-built labels, and frmVollbild keeps its explicit vertical-centre alignment after creation. Each of them needs the new include. frmNPK1 also needs frame/oberflaeche.h reachable. It may already arrive through the NPK layout header, but I should check that and include it directly rather than rely on a transitive path. I also need to search for any remaining NPKBeschriftung callers, since leaving one would break the build once the function is gone.

Edge cases are few. The default text must be empty so that name-only calls, such as frmTitel's labels and txtNPK, produce an empty label and not a null-text oddity. Word wrap must default to off so that captions which never wrapped before do not start wrapping and shift the layout. The object names must stay identical, because layout code probably finds or places widgets by those names. Parentage matters for lblCal, which has to stay inside shpCal.

A test should build frmNPK1 and check that each caption exists under its object name, has the expected parent, carries Qt::PlainText and top-left alignment, and shows the same text as before. It should also check that lblTitel wraps while lblFlaeche does not. A small unit test of the builder itself should pin down the defaults: empty text, no word wrap, plain text, and the object name applied.